Each host decides for itself which controls count as focus stops by scanning the layout's tab order, and each does it its own way. Whether a control takes focus should come from the layout in one place, so the Windows, Qt and web hosts cannot drift apart.

In FormWindow::order, for each control in layout.stacking, I compute a local `stop` with std::find over tabOrder_. That is the window's own copy of the tab order, not the layout's. I use it to set or clear WS_TABSTOP before placing the control in the z-order. The web host has a free `takesFocus` helper doing the same search on layout.tabOrder. The Qt host instead clears every control to NoFocus and then raises the tab-order rows to StrongFocus. These are three spellings of one rule.

I'll give FormLayout a `takesFocus(int row)` next to firstFocus and call it from all three hosts. That means the header includes <algorithm> and web_host drops its helper and include. I prefer a layout member over another file-local helper because the layout already owns tabOrder and firstFocus. Here the switch moves the source of truth from tabOrder_ to the layout. I should check that tabOrder_ still has other users, and probably that it always matched layout.tabOrder. A test should pin that a row absent from tabOrder loses WS_TABSTOP and a listed one gains it, on every host.